The Firebird import code carries its own copies of small system helpers: a TCP reachability probe built on raw sockets, a PATH lookup for the file-picker program, a check for a graphical display, and an errno-to-text function. Other parts of the program have near-identical copies of the same things, and they have already drifted apart, for example in the fallback PATH used when none is set. The import module should rely on the shared platform and core facilities, so one lookup rule and one display check apply everywhere and the module stops doing low-level socket work itself.

Right now `firebirdUp` checks a reachable server by hand. It resolves the host with `getaddrinfo` for stream sockets of any family. It then walks the results until `kProbeLimit` runs out. For each address `connectsWithin` opens a non-blocking socket, starts `connect`, and polls for writability for whatever time is left, then reads `SO_ERROR`. `pickFdbFileWith` calls a local `onPath` before running zenity, and `pickFdbFile` reads `DISPLAY` and `WAYLAND_DISPLAY` inline. There is also a file-local `errnoText` wrapping `strerror`. None of this is Firebird-specific, and the same helpers exist elsewhere in slightly different forms.

The drift is the real problem. The desktop code has `findInPath`, which falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset and returns the full path. The process code needs the same lookup to start children. This file's `onPath` falls back to "/usr/bin:/bin" and only answers yes or no. The same display check appears in the desktop code as `haveDisplay`. `errnoText` is defined separately in the process code, in the attachments code and here. The question "would a started child find this program" gets different answers depending on who asks. The shared lookup should match what a spawned child really gets, meaning the C library's default "/bin:/usr/bin" when PATH is missing.

So I am moving each helper to its natural home. The program lookup goes into the platform process module as `findProgram`. It returns the resolved file, or empty when nothing matches. A name with a "/" is checked directly with `access`, and an empty name returns empty straight away. The display check becomes a public `hasDisplay` in the desktop module. `errnoText` moves to a core header. The socket probe goes behind `platform::tcpAnswers(host, port, limit)` in a net module. `firebirdUp` keeps its own work: normalising with `firebirdAddress`, validating with `firebirdHostValid`, and splitting with `splitAddress`, which still strips IPv6 brackets. It then hands the host, port and `kProbeLimit` to that call. I could have left `connectsWithin` here and only shared the PATH code, but the socket code is the most platform-bound part of the file. Pulling it out lets this file drop its `arpa/inet.h`, `netdb.h`, `poll.h` and `sys/socket.h` includes.

A few edge cases need care. The replacement probe must keep the old behaviour. An unresolvable host must report down rather than hang. Every resolved address must be tried, not just the first. The whole attempt must stay within one overall deadline, not a fresh limit per address. A refused or still-pending connect must count as down. I have to check that `tcpAnswers` does all of this. For `onPath`, callers only test whether the result is empty, so returning a path changes nothing for them. Apart from an empty name, which `onPath` wrongly accepted and which now counts as not found, the one real difference is the no-PATH fallback order, and that is deliberate.

Other files change along with this one. The desktop code switches `nativeWindowAvailable` and `openBrowser` to `hasDisplay` and `findProgram`, and its header declares `hasDisplay`. The process header declares `findProgram`. The other `errnoText` copies are deleted. While touching them I am also replacing the hand-written "%s" substitution with the shared `fillFormat`, including `fillCash`, the caption building in the scan code and the address message in `httpFailure`. I still need to check that each file includes what it now uses, for example `<cstdlib>` for `getenv` in the process code.

Tests should pin down `findProgram` on several cases: a name with a slash, an empty name, a missing program, a PATH with empty entries, and an unset PATH. `hasDisplay` should return false for empty variables as well as unset ones. `firebirdUp` should say yes when a local listener is present, and no for a closed port and for an invalid host. `pickFdbFileWith` should return "" when the program is missing.